Some of the code keeps hand-aligned trailing comments and wraps lines well before the line limit, and this disagrees with what the project's formatter produces. The whole tree, including the CalendarEvent header, should match the formatter's output so that later changes carry only real edits and not whitespace churn.

The CalendarEvent struct pads its trailing comments so they line up in a column. The comment after `color` is padded to sit under the one after `cueLabel`. The comments after `kindTitle`, `kindSymbol` and `kindColor` have extra spaces so they line up with each other. The formatter puts a single space before a trailing comment and does no column alignment. Every run of it therefore leaves this header looking different from the way it was written. I am not changing any declarations, types or comment text here, only the spacing before the `//`. Other files probably get the same treatment: the double spaces before comments in the event collection code, and parameter lists that can now use the longer column limit.

I am not reflowing anything by hand. Running the formatter over the tree is the fix, because hand edits drift again. Behaviour does not change, so no new test is needed. The existing build and tests should still pass. A format check in CI would catch any future drift.